When the last frame of a raw AC-3 or MPEG audio layer II file is damaged (its sync word zeroed, or a header holding the reserved AC-3 sample rate or the forbidden layer II bit rate index), the decoders drop that frame but never say so, while ffmpeg reports the damage. They should decode the frames before it, say how many trailing bytes are not a whole frame, and exit with status 3, as they do for a frame cut short. Intact files must still decode every frame.

Today MpaPendingBytes is the only source of the "ends inside a frame" report for layer II. It returns 4 plus gatherCount only while the stored header word passes MpaHeaderIsValid, and 0 otherwise. A frame cut short keeps its valid header and is counted. A damaged last header never becomes the stored header: the search walks over those bytes looking for sync and finds nothing. So the bytes are consumed, pending reads 0, and the lost frame probably goes unreported.

Rather than rebuild the count from header or search state, I want to count directly the bytes taken since the last frame was gathered whole. In MpaDecodeBuffer I note `remaining` after each successful MpaGatherFrame. At the end of the call, if any frame completed, bytesAfterFrame becomes what was left after the last one. If no frame completed, the whole length is added to the running count. This covers the search, a frame begun, and several frames in one call without asking which state the gatherer is in. MpaReset must zero the new field. A null or negative input is already treated as length 0 and so adds nothing. The header comment for MpaPendingBytes and the loss-text comment need widening to cover a damaged header. The AC-3 decoder needs the same behaviour, which still needs a look.

The test runs both tools on tone.ac3 and tone.mp2 and on their _last_sync and _last_rate variants. It takes the frame count from ffprobe and requires more than 90 frames. For the intact files it expects no ffmpeg errors, exit 0 and every frame. For the damaged ones it expects ffmpeg errors, exit 3, one frame fewer, and a message naming a trailing byte count equal to file size divided by frames. It also checks that the PCM size matches the frames decoded, at 1536 or 1152 stereo s16 samples per frame.